At real-time priority the servo loop's ticks still start a little after their deadlines, because waking from a sleep carries some latency. I want ticks to begin much closer to the deadline, with a config setting for how early to wake. It must default sensibly and be validated like the other keys.

Right now ServoLoop::body sleeps until each deadline and takes the time as soon as it wakes. Wakeup latency lands directly on the tick start, and that jitter feeds into the late detection. The fix I have in mind is to wake a set margin early and then spin on nowNs until the deadline passes. The spin only makes sense under SCHED_FIFO. At normal priority the thread would just be preempted while it waits. So I force the margin to zero unless realtime_ took effect, and I clamp it to half the period. I also keep PR_SET_TIMERSLACK as it is, for the normal-priority case.

The margin becomes a DeviceConfig field, wake_early_us, defaulting to 100. Parsing accepts 0 to 500, and startServoLoop passes it in nanoseconds. In the config tests I want the default checked in expectDefaults. I also want a bad-line case, "wake_early_us = 900", to pin the range message "from 0 to 500".